In the backup dialog's restore section, a dated set's name is long because it carries its file count and byte total. The drop-down that offers these sets cuts that text off, both closed and open. Users need to read each set whole to pick the right one. The dialog should widen to fit the widest set, and its frames and folder field should widen with it.

Today the header for BackupDialog includes QDialog but not QHash or QRect, and the set drop-down is filled by listSets(), which picks the current index and stops there. The dialog is probably laid out at a fixed size, with no layout to grow it, so a long entry such as one ending in "（2 個、123457 バイト）" is clipped. I plan to add a fitSetChoice() step at the end of listSets(). The first time it runs, it records in drawn_ and drawnSize_ where each affected control was first drawn. Each later call then widens from those recorded spots rather than from the current sizes. That keeps the dialog from growing on every refill. It also lets the dialog shrink back when the sets get shorter.

The width comes from the widest item text plus the combo box's own frame and arrow, which the style's edit-field rectangle gives me, plus a small clearance. Every recorded widget gets wider by the same amount except the browse button, which moves right instead. The height stays fixed. The test should check that each item fits the closed field and the open list, that the dialog gets wider but not taller, and that the frames, folder field and button still sit inside it.